The Qt message box today offers only Yes, No, OK and Cancel. The exit save needs a way to tell the user which table file could not be written and let them choose to retry, save it somewhere else, or end without those changes. The box has no buttons for these choices and no results for them, so that dialog cannot be built. Unsaved journal entries are at stake.

The Qt implementation of TMessageBoxes keeps a table pairing each TMsgDlgBtn bit with a QMessageBox::StandardButton and a TModalResult. It adds a standard button for every bit set in the mask, runs exec(), and maps the clicked standard button back to its result. The enum side is changing too, with mbRetry, mbSaveAs and mbDiscard as new bits and mrRetry, mrSaveAs and mrDiscard as new results. So the table needs three more rows, pairing those with QMessageBox::Retry, Save and Discard. Reusing standard buttons keeps the current return-value mapping working without extra bookkeeping, where custom roles with addButton(text, role) would need it.

The catch is the captions. QMessageBox::Save would read "Save", but here it means writing the file into another folder, and the enum header documents "Save &As..." and "&Discard". I'll add a caption field to the table, null for the existing four so they keep Qt's own text. addButton(StandardButton) returns the QPushButton, so I can setText on it when a caption is given, and Retry gets "&Retry" as well. This needs the QPushButton header. The Pair aggregate grows, so every entry spells out its caption. A test through the scripted boxes should check that the exit save shows these three choices and acts on each result. Another test should check that a real box labels Save as "Save As..." and still returns mrSaveAs.